The RemaindersPlaceEveryWordExactlyOnce layout test splits each line into words only at spaces. A stray carriage return or line feed left inside a laid-out line goes unnoticed and gets glued onto a word. The test should flag such breaks and split words the same way the other text-box tests do.

Right now the TextBoxLayout test walks each `line.text` by hand. It appends a trailing blank and cuts words only at ' '. A '\r' or '\n' that survives into a line is never reported; it just becomes part of a word, and the failure shows up as a confusing word mismatch at best. The text-box test file already has a `words_of` helper that also treats '\r' and '\n' as separators. I'm moving that helper into the shared contenttest fixture header so both tests split words identically, and I'm dropping the local copy.

Splitting on breaks as well would hide a leftover break instead of exposing it. So before collecting words, I assert that `find_first_of("\r\n")` is npos with a clear message. The test then pins down two things: no line carries a break, and every word from the input is placed exactly once across the boxes. The existing lines-per-box bound and the progress guard stay as they are.